When a transfer file is exported under a proposed name rather than one picked in the dialog, the name is first claimed with an empty file and only afterwards filled. For a moment, or for good if the program dies or the write fails, the folder shows an empty or incomplete transfer file under a real name that a bank tool or person may pick up. Exports under a proposed name should appear only once complete. They should still never replace an existing entry, and should go on moving to the next numbered name when the name is taken.

Today both the single-record path in Emituj and the series path in TseriaPrzelewow::Zatwierdz follow the same pattern. When the name was not chosen in the dialog, ZajmijNazwe walks "_2", "_3" and so on before the extension, skips names for which IstniejeWpis is true, and claims the first free one with UtworzPustyPlikPrywatny. ZapiszPlikPrywatny then writes the content over that reserved file. If the write throws, the caller runs QFile::remove on the reserved name. PlikNowegoRekordu wraps WybierzPlik and ZajmijNazwe, and it reports whether a reservation was made.

The trouble is the gap between taking the name and filling it. While it lasts, an empty file sits under a final-looking name. A crash in that window leaves it there for good, and the cleanup only runs when an exception actually reaches the caller. Reserving by creating an empty file was a way to stop two emissions from sharing a name. It does that, but at the cost of exposing unfinished output.

I want to turn the order around. The whole content goes first into a hidden temporary file in the same folder. That file gets a name no reader mistakes for a finished file, and it has owner-only rights. Only then does it receive its final name, through a rename that refuses to replace an existing entry, stepping to the next number on EEXIST. That logic belongs beside PrzemianujPlik, as ZapiszPlikPrywatnyPodWolnaNazwa, which returns the name actually used. It can share the no-replace rename with PrzemianujPlik, including the hard-link and check-then-rename fallbacks. ZajmijNazwe and PlikNowegoRekordu then have no users here and go away. I could keep ZajmijNazwe and add a temporary file on top, but the empty placeholder would still be visible, so the claiming has to happen at the rename itself.

In this file, ZapiszRekord takes the path by reference and a wolnaNazwa flag. When the flag is set it calls the new function and stores the returned name in plik, so that ostatni and the caller's plik = cel both see the real name. Emituj sets wolnaNazwa only when no file was given, the call is not an append, and WybierzPlik reports that the name was not picked in the dialog. A name chosen in the dialog keeps the replacing ZapiszPlikPrywatny, as before, since the user agreed to the replacement. The QFile::remove cleanup in Emituj and in Zatwierdz can go, because a failure before naming should leave nothing under a final name. In Zatwierdz, cel stays Fplik when the call throws, so the error report names the proposed file. I should probably check afterwards whether this file still needs QFile at all.

The edge cases sit mostly in the new function. A taken name can be a regular file, a dangling symbolic link, or an entry that appears while we write. All three must be passed over and left untouched. Empty content must still produce a file. A missing folder or a relative path must throw. Any failure before naming must remove the temporary file.

A test should hold the function right at the naming step, through a hook. At that point it checks that the hidden temporary file is already whole and private, and that no new final name exists yet. It then creates the next candidate name from outside and expects the result to skip it. It also verifies that the folder is clean after success and after an injected failure. A process killed before naming should leave only the hidden file. Callers that report names, such as the PIT export, probably need to adopt the returned name as well.